When the ODBC driver cannot fetch rows in blocks, the block-reading path for prepared queries without parameters fails with "Unable to fetch rows in blocks". By then the statement has already been executed, so the query simply errors instead of working. Such drivers should be handled like non-ODBC queries: the statement is left untouched and Qt runs it the usual way. A driver that accepts block fetching but fetches fewer rows per block than requested should keep working. Callers need one clear outcome meaning "not run here, use Qt".

Today `OdbcRows::open` closes any cursor and resets parameters, calls `SQLExecute`, and checks the result columns. Only after all that does it set `SQL_ATTR_ROW_ARRAY_SIZE` to `State::kBlock`. If the driver refuses that attribute, `open` records "Unable to fetch rows in blocks" and returns `Failed`. The statement has run, a cursor is open, and the caller reports an error even though Qt could have handled the query. The root cause is ordering: the one capability check that can rule this path out happens after the point of no return.

I will set the row array size right after the two `SQLFreeStmt` calls and before `SQLExecute`. If that fails, `open` returns before anything runs, and the caller falls back exactly as it does for a handle that is not ODBC. Because both cases mean "nothing executed, go through Qt", I am folding them into a single value, renaming `NotOdbc` to `NotRun`. The comment in the header and the switch in `TData1::selectEachInBlocks` need the new name. Other callers of `open` probably need the same rename and still need a look. `SQL_SUCCEEDED` also accepts `SQL_SUCCESS_WITH_INFO`, so a driver that substitutes a smaller block size is still accepted. The count it actually fetched arrives through `SQL_ATTR_ROWS_FETCHED_PTR`, so nothing else has to change for that case. The late check and its error message go away.

The destructor now restores one-row fetching and unbinding whenever `d->statement` is set. After this change that would touch a handle we never changed, so the restore is keyed on a new `arraySet` flag instead. The existing `open` flag still decides whether `SQLCloseCursor` is called. Tests should pin down these cases. A driver rejecting the array size yields `NotRun`, no execution happens, and the destructor leaves the handle alone. A driver that lowers the block size still returns all rows. An `Unsupported` result still ends with the cursor closed and the handle back to one row per fetch once the object is destroyed.